Writing a value into an integer column of the file does not convert it the way the server does. An INSERT or UPDATE that puts a text or a fractional number into an INT, SMALLINT, TINYINT or BIGINT column should convert it as the server would: a number is cut to a whole one, a text is taken only when it is a whole number, and anything out of range is refused with the server's error (8115 for a number, 248 for a text). CAST to the integer types should behave the same, so that results and error numbers match what the server gives.

Today the integer conversion sits in this file as AEntero, registered as vq_entero with two arguments, and it serves only CAST. A NULL gives NULL. An integer is checked against the type's range, and an unknown type name falls back to the range of int. A float is truncated and checked the same way, with anything at or above 9223372036854775807.0 also treated as an overflow. A text is trimmed and must match an optional sign followed by digits. A lone sign is a conversion error, and a blank text is 0. Every out-of-range value, text or number, raises 8115 through Desborde. That is fine for CAST, but the server distinguishes a text that overflows an integer column (248, naming the varchar value and the column type) from a number that does (8115). The translator is about to route INSERT and UPDATE values for integer columns through vq_entero, so the function has to carry those write semantics.

I am moving vq_entero into the arithmetic functions as Entero and dropping AEntero and its registration here. Keeping both versions would mean two registrations of the same name and arity, and whichever runs last would silently win. One definition removes that ambiguity, and CAST and writes then share one behaviour, which is what the server does. The ranges become a qint64 table instead of doubles, so bigint's bounds are exact. A float is accepted only below 2^63, so the cast to qint64 cannot overflow. The text check becomes an explicit sign plus digits scan, which still lets a blank text through as 0 and still rejects a lone sign.

This file then keeps only BIT, MONEY, ROUND and AVG, and its header comment should say that CAST to the integer types now belongs to vq_entero. The QHash and QRegularExpression includes may still be needed by the remaining functions, so I should check before touching them. The duplicated include of algorithm on the arithmetic side should be cleaned up. I also need to confirm that the helpers Entero calls there, ErrorConversion, Desborde and EsTexto, exist with the signatures it uses.

Tests should pin down several behaviours. A text out of range gives 248 with its message, for example '300' into a TINYINT. A number out of range gives 8115. A non-digit text gives the conversion error, and a blank text gives 0. NULL stays NULL, and a float truncates toward zero. The bigint extremes are accepted, and a float of 2^63 overflows. A CAST should give the same results as a write.